When a step is shown in the table picture from the trace or practice window, a screen reader gets a focus event for the picture's cell. That pulls the reader away from the field the student is typing in. The focus should be announced only when the picture actually has keyboard focus, and the cell's description should still be updated.

Today OznamFokusTabulky takes the picture's accessible interface and its focusChild cell. It then always sends a QAccessible::Focus event with that child, followed by a DescriptionChanged event. The Focus event is sent even when the picture is only being updated from elsewhere, for example a step chosen in the trace or practice window. A screen reader treats that event as a focus move, so it leaves the edit field the student is in. My fix is to send the Focus event only when Obraz.hasFocus(). I keep the DescriptionChanged event unconditional. The cell stays focusChild either way and keeps its words, so a reader that comes back to the picture still finds the current cell described.

The tests that count focus events need the picture really focused on a real display. setFocus alone is not enough when another window is active. So the tests should activate the main window, wait for it to become active, and wait for hasFocus before pressing keys. They should also fail loudly when the accessibility bus is up but Qt's layer is off, rather than silently skipping the event counts. One case worth pinning down is a step shown without focus: it should give zero Focus events and still give a DescriptionChanged event.